The answer dialog shows the consultation's question in a label of fixed designed height, so a long question, or one in a large font, gets cut off. The dialog should show the whole question, with everything below it moved down so that nothing overlaps or falls off the dialog.

In frmAnswer::Form_Load the question label gets its text, font and colour, but its designed height never changes. The question dialog already grows its own text through basLibrary::AutoSizeLabel, which works on a CaptionLabel. The only adapter I have, TextBoxCaption, wraps a QTextEdit and takes off the box's margins. A QLabel needs its own adapter. Its caption is already set, so setCaption can do nothing, and Width, Height and setHeight can go straight through the twips helpers with no margins. Reusing AutoSizeLabel keeps both dialogs sizing text the same way. Computing a height from heightForWidth by hand would risk the two disagreeing.

In the header I only need a forward declaration of QLabel. In frmAnswer I record the label's designed height, run AutoSizeLabel, and take the difference. If the label has not grown, nothing moves. Otherwise every other direct child moves down by that amount and the dialog gets taller by it. The test should use a long question in a large serif font. It should check that the label is at least as tall as heightForWidth, that Label5 and cmdAgree start below it, that the reasoning rows still sit below Label4, and that the last reject button fits inside the dialog.